The Win32 toolkit's header lists its overrides with no notes on how they behave on Windows. Examples are the browse button that goes with the path field, the counted wait cursor, the About box placement, and how worker messages reach the dialog. A reader has to open the implementation to learn this. Short comments on the declarations should state the Windows-specific behaviour, as the Qt toolkit's header now does for its platform.

Win32Toolkit declares the ToolkitBase overrides with no comments. The Qt toolkit header is being given grouped notes, for example XDG Documents, the application's override cursor and widgets found by control id. I want the Win32 header to say the same kind of thing for Windows. The notes should cover the points a caller would not guess. SetVisible and SetEnabled also act on the path field's browse button. GetText returns the views' texts as handed over, and window text for other controls. ShowMessage's box is owned by the window and brought to the front even when the window is hidden. BeginWaitCursor and EndWaitCursor are counted, and the wait cursor shows while the count is above zero. ShowAboutBox centres the resource's box over the window. SendDialogMessage from the worker goes as a window message. DocumentsFolder uses the shell's known folder. I still need to check each note against the .cpp so that no comment claims more than the code does.

I keep the existing declaration order and put a comment above each declaration or small group. I do not regroup the way the Qt header does, because the order already reads well and regrouping adds churn without helping Windows readers. Nothing about behaviour changes. The only check needed is that the project still builds. No test is called for.